Preparing the program folder still reports failure the old way: it returns a bool and writes the reason through an optional QString pointer. Other platform code already reports failure with a result that carries its own reason. Callers have to declare a spare string, and a caller can ignore the reason entirely. Bring prepareProgramFolder in line so that failure and its message travel together. Its behaviour should not change.

Today prepareProgramFolder makes the program folder and its templates, texts and reports subfolders with QDir::mkpath. On the first failure it fills *error with "Не удалось создать папку %1" and returns false. After that it copies shipped report templates in where missing and returns true, including early when there is no shipped folder beside the executable. The windowless command runner, the desk window startup and the demo maker each declare a QString error just to pass its address. Meanwhile the same code already checks Result values from lock and openDeskOrRestore with the "if (const Result x = …; !x)" form, so two failure conventions sit side by side.

I will have the function return Result, giving Result::failed with the same message on a mkpath failure and an empty Result on both success paths. I drop the error parameter and its nullptr default rather than keep a compatibility overload, because all the callers I know of are updated together. The header comment changes to "Failed with the folder that could not be made". QFile::copy failures stay silent, as they are now, since missing shipped copies are not fatal. In the demo maker the error string stays but is now only for the table files. A test should pin down that a path that cannot be created gives a failed Result naming that path, and that an existing folder succeeds.